The end-to-end suite for the vehicle web interface only reads schema texts over GET. Nothing drives the real service through a notification's whole life on a display: create a channel, have the vehicle switch a notification on, see it presented on that channel, let the user confirm it, then switch it off. A regression anywhere along that path, in writes over HTTP or in the WebSocket change events a display client relies on, would go unnoticed. I want one end-to-end test that walks this path with curl for reads and writes and a WebSocket subscriber listening for each change.

Today the file's curl helper, `get`, always issues a plain GET. It asks curl to append a final line with the status code and content type, then splits the output at the last newline before the trailing one into body and status. The only scenario checks that each schema resource answers byte for byte with the text the service description holds. Nothing here writes to the service, and nothing listens to it.

To create a channel and to confirm a notification I need POSTs with a JSON body. The sibling module test builds its own Poco HTTP session for that. This file, though, talks to the running process through curl, and I want to keep it that way. So I give `get` an optional `postBody`. When the body is non-empty it adds `-X POST`, a JSON content-type header and `-d` before the URL. The status-line parsing then stays in one place for both verbs, and every existing call keeps working through the default argument.

Reading answers needs a few small helpers. `dataOf` parses the body and returns its "data" only when the status starts with "200 ". Anything else, including an empty status when curl itself fails, yields an empty Var, so later element assertions fail cleanly instead of throwing inside the parser. `objectOf` turns an empty Var into a null pointer. `text` returns a member as a string, or empty when the object, the member or its value is missing. `referenceOf` reads the "id" inside a reference member. That lets me say "the channel has no active notification" as an empty string, whether the member is absent or carries no id.

The scenario first offers every vehicle service, so no missing-service notification competes for the display. It looks up the PrimaryDisplay channel type's uri, creates an active channel "cluster" and expects 201. It then waits for the core's "Created channel: cluster" log line and reads back the single channel's uuid. A python subscriber then subscribes to the notifications and to that channel, and I wait for its subscribe acknowledgement and its initial empty list. Pushing EmergencyAssist type 1 value 12 should switch 0xA05A (41050) on. I expect presentation_started, the channel's activeNotification, and the catalogue values: priority 5, ConfirmationOptional, confirmedByUser false, showAt 0. I also check that the channel's reference points at the listed notification's id.

The risky part is timing. Before each action I record the subscriber's line count and search only from there, so an earlier line cannot satisfy a later expectation. The search matches lines containing all the given fragments, with a 30-second limit. The confirmation must come after reached_minimal_presentation_duration; the comment puts the minimal show time at 1 s. After confirming I expect 200, confirmedByUser true with presentation_finished, and a channel event without activeNotification. Then I check the same over GET. The opposite sample, value 0, must produce an empty notifications event and an empty list. Finally SIGTERM to the subscriber should give exit code 0.

This depends on pieces outside the file that still need a look. The process helper must provide `lineCount`, a `waitForLines` that takes a start index, `sendSignal` and `waitForExit`. The qev-sim tool needs `offer --all` and a `push` verb for service fields. The WEBSOCKET_SUBSCRIBER script must print one JSON line per event and exit 0 on SIGTERM. The test pins the status codes, the event payload fragments and the catalogue values, and the fixture's ordered shutdown check still runs at the end.